When an account has no personal reminder archive, for example because it was force-deleted, the archive tree dialog should still open normally. It should list the standard archives that do exist directly under the root and leave out the missing one. Each listed row should point at a real archive, and cancelling should still return no selection. Today this case is not covered, and one missing special archive should not break or corrupt the picker for an otherwise valid account.

The tree dialog fills the root by asking the account for each special archive in turn, probably through GetSpecialArchive. I have not confirmed what happens when one of those calls fails, or succeeds but hands back a null archive. Likely outcomes are that the whole load stops, the OK button never becomes enabled, or a row appears whose node is null or stale. Any of those makes the picker unusable for an account that is missing a single special archive. The fix I want is for the loader to treat a missing special archive as "skip this entry" and keep going with the rest.

I could instead recreate the missing archive when the dialog opens. I'm rejecting that because a picker should not change the account as a side effect of being shown, and the user may have deleted the archive on purpose. Both ways an archive can be missing need handling: a failed HRESULT, and S_OK with an empty pointer. The test setup allows for either of those.

For the test, I delete the reminder archive with the force flag set, and I check that the account no longer returns it. Then I open the dialog and wait until OK is enabled, which shows loading finished. I collect the root's children and press Cancel. The test checks that the dialog returned IDCANCEL and that the driver finished. It checks that there are exactly nine rows, that every row has a node, and that no row carries the deleted reminder's ID. It also checks that exchange.id stays empty.